When a power loss interrupts writing the Block listing that --undo produces, the file can end in a torn last row. That row may be cut short, followed by NUL bytes, or complete but missing its line end. Today the reader rejects such a listing outright, so the undo record cannot be used at all, even though every earlier row is intact. The reader should skip only that unfinished last row, read the rest, and report which line it skipped. Damage anywhere else should still be refused, and listings without a Block column should behave as before.

At the end of input, finishCsv currently treats a row that is still open like any other row. If a quoted cell is unclosed it fails; otherwise it calls endCsvRecord, which validates the row. A torn row such as "b,0000" therefore fails the check for 14 hex digits. NUL bytes are probably rejected with "the listing holds a NUL byte". A complete row without a line end is accepted, which is right for hand-written listings: the 1 MiB TimerA case pins this down "with or without its line end".

The deciding fact is that --undo ends every row with a line end. Also, a batch of rows reaches the disk before any of its files is written. So a last row with no line end, or NUL bytes where the last rows would be, comes from a write that never finished, and nothing it names was changed. I could pass over a last row only when it fails to parse, but that is weaker. A row cut between cells, or before its Written cell, can still look valid, so the missing line end is the signal to trust. This only holds for Block listings, so readHeader records blockListing_ and the rule applies only then.

NUL bytes must only be accepted as a tail. A new takeNulTail should count them into nulBytes_ and fail if anything other than NUL follows. NUL bytes before a later row must still produce "the listing holds a NUL byte". Likewise, a short Block cell on a row that has its line end is still an error, because only the last row can be torn. The caller needs to know something was skipped, so passedOver() returns the 1-based line of the skipped row, or 0 when none was skipped. The class comment should describe the rule.

In the tests, readIn should append "passed over N" whenever passedOver() is nonzero. Three cases should each yield one good row plus "passed over 3": a short cell followed by NULs, a CRLF listing whose third line is entirely NULs, and a full row without a line end. Two refusal cases should show that a torn middle row and leading NULs still fail, each with its line and message.